The label ticker's test leaves several cases unchecked, so regressions could slip through. A value of zero with dot grouping on should read "0". Skipping to the target without an immediate refresh should still leave a counting step pending, and the target should appear at the next update. While counting toward a target, the label should show every intermediate number, not just the last one.

Today the grouping cases begin at 999, so zero with the dot flag set is never checked. The digit-grouping loop is the kind that can easily write nothing for zero, so I add a case expecting "0" next to the other sign and dot cases. The skip path is only checked with skipToTarget(true), which refreshes at once. The false variant still needs a test: after setTarget(5) and one update(10), the value should be 4.0, one counting step. Skipping without a refresh should then leave the label unchanged until the next update, which shows "5". That pins down that skipping keeps a counting step pending rather than dropping the refresh.

I also want a test that the label follows each step. Counting from 5 to 8 with three update(10) calls should show "6", "7" and "8" in turn. Collecting every value in a vector catches a ticker that updates its value but only writes the label at the end. I reuse the same ticker and label so these cases follow on from the state the earlier checks leave. I still need to check that the ticker's step really is one unit per update(10) here. An effects test elsewhere also moves from expecting the banner to shrink to zero to checking it becomes narrow during the pop, so that animation probably changes alongside.